Signature verification checks that the public key and the signature's R point lie in the prime-order subgroup by multiplying each by l. That multiplication is a large part of verification cost. Verification should do a much cheaper check that gives exactly the same answers.

Today verify_for_raw_message calls a local helper, in_prime_order_subgroup, for both a and signature.r. The helper computes edwards::mul_var(p, Fs::characteristic(), params) and tests the result for zero. That is a full variable-time scalar multiplication per point, done twice per verification. A faster test depends on the curve: for the AltJubjubBn256 parameters it can be one exponentiation in Fr, at about a tenth of the cost. So the test belongs on JubjubParams as a virtual in_prime_order_subgroup_var. It should not be a generic free function here. I drop the local helper and ask params instead. The multiply-by-l form stays as in_prime_order_subgroup_reference_var in the edwards header, so the fast version has a reference to be held to.

The new method has to be implemented by every JubjubParams subclass. That includes any test fixtures, which still need a check. It must accept points whose z is not 1. The test should compare the fast check with the reference on multiples of a point of order 8·l, covering every order dividing 8l. It should also cover all eight points of small order, and each point again after rescaling its projective coordinates.